The CPU back end emits each batch of chunks or objects into a per-thread draw list and then copies that list into the thread's tile bins. Every polygon and vertex is written twice, and each polygon's screen bounds are worked out again while binning, even though projection has just found them. I want the emitter to fill the tile bins directly. The frame must come out exactly as before: the same polygons, batch numbers, vertices and tiles, and blended polygons drawn once over the finished scene, however many threads or passes the frame uses.

Today each thread in `draw_pass` owns a `DrawList` in `lists`. For every batch it calls `emit_range` into that list. `bin_list` then goes over the polygons, recomputes each one's bounds, drops any polygon with a non-finite coordinate, appends it to `mine.all` and pushes its index into the tiles it touches. After that `keep_blended` pulls the blended polygons out of the list, and the polygon count adds `list.polygons.size()`. The list is only a staging buffer. Projection already has `minx`, `maxx`, `miny` and `maxy` for each polygon, and the copy exists only because the emitter cannot bin.

My plan is to hand the emitter an optional bin target: a grid, the thread's `TileBins` and the batch number. With a target, the emitter writes into `bins.all`, so vertices land once at their final place. A single private helper keeps each opaque polygon, appends it and bins it using the bounds it already has. To allow that, I'll pull the tile loop out of `bin_polygon` into a public `bin_bounds`, so both paths share one rule, including the one-pixel margin. The other option the code offers is to keep the list and bin only at the end of the pass. That keeps the double write and the extra memory, so I'm not taking it. `emit_range` stays as it is for callers that want a plain list.

There are edge cases. `bin_polygon` drops polygons whose coordinates aren't finite, so the emitter must now check this itself. I'll sum x+y over the projected vertices and reject the polygon when the sum isn't finite, in the same place where the pixel-centre test already throws back specks. Blended polygons still go to `out_.blended`, which is now `mine.all.blended`. The backend has to hand them to `keep_blended` and clear that vector after each batch, or they pile up and get drawn again. Because `mine.all` grows across batches, the polygon count becomes the difference from the size before the batch. The batch number has to be stamped on each kept polygon the same way `all.append` stamps it. `bin_polygon` also copies `textures` and `mip_levels` into `bins.all`, and I still need to check that the direct path gives the same result there.

Outside the emitter, the backend loses `lists` and its clearing in `release`. Both the chunk-batch path and the per-object path go through one helper lambda, and the comment about copying into bins goes away.

The first test should prove the two paths are equivalent. On the ridges scene, with one posed object, I'll batch the chunks three at a time. Each batch goes both through `emit_range_binned` and through `emit_range` followed by `bin_list`, and the object runs as a final batch of its own. Then I compare the tiles, and for every polygon its `batch`, `first`, `count` and `texture`, plus every vertex's x and y. Matching `first` values also show that vertices are appended in the same order. I'll use two cameras: one looking across the ridges, and one at ground level where the near plane cuts the land, so clipping and odd projections are covered. That needs `<algorithm>` for `std::min` and the tiles header.

The second test covers blending, where the new clear-after-keep step could go wrong. I'll add forty half-transparent quads with a Blend material spread over the ridges, so they fall into many chunk batches. The scene is rendered with one thread, with three threads, and with two threads plus an extra final argument of 300. That argument probably bounds the work per pass, which would make the frame take several passes. All three images must match texel for texel, so a pane that is dropped or drawn twice shows up.